The GLib smart-pointer wrappers (owned errors, strings, variants, object references) live under the GTK layer. Non-GTK host code, such as launching URIs, spawning programs, notifications and the keychain, has to reach into GTK headers to use them. Move these helpers somewhere GTK-independent and shared, so this code no longer depends on the GTK layer.

This file opens URIs with g_app_info_launch_default_for_uri, looks up programs with g_find_program_in_path and starts them with g_spawn_async. It is pure GIO/GLib, yet it includes "gtk/gobject.hpp" just to get gtk::GErrorPtr and gtk::GCharPtr. The dependency runs the wrong way. Code with no GTK relation should not pull in the GTK layer for owning wrappers around GError and gchar. The notification, keychain, URI-scheme and e2e code share the same problem. So I'm moving the RAII wrappers (GErrorPtr, GCharPtr, GVariantPtr, GObjectPtr, RefPtr and the rest) into a core header, host/core/glib_ref.hpp, in namespace host.

Here that means swapping the include and dropping the gtk:: qualifier. The code already sits inside namespace host, so the bare names resolve. Files outside host, such as the e2e helpers and the scheme handler, get host:: prefixes or using-declarations instead. Behaviour does not change. The null-error fallback messages stay as they are. The existing tests should keep passing, and building without the old GTK header confirms nothing still depends on it.